When the hold list loads and finds expired reservations, it removes them one at a time, and each removal waits for the service. If the patron signs out while a removal is waiting and someone else signs in, the remaining removals can go out with the new patron's token. They can also keep running for a load that has already been dropped. After a sign-out, no further reservations should be removed, and any removal already under way must carry the original patron's token. Otherwise one patron's session can alter another patron's hold list.

In onGetReservedDocumentsDone, QueueListDocuments walks a copy of the reservations and removes the expired ones in turn. It stops only when the model itself is gone, tracked through a QPointer. Each call to removeDocumentFromReservations reads DigitalLibrary::instance()->patronToken() at the moment it is sent. Because every removal blocks while waiting, a sign-out and a new sign-in can happen between two of them. The next removal would then pick up the new patron's token and remove a reservation from that patron's account. The loop never checks whether the load it belongs to is still current, so a load dropped by the sign-out keeps removing.

I will read the token once, before the loop, so every removal in that pass belongs to the patron whose reservations were fetched. Before each removal I will also check whether `pending` is still `m_pending`. If it is not, the load was dropped, most likely by a sign-out, and I stop. The next load will find any reservations left. I prefer this to re-reading the token and comparing it, because the identity of the pending load already records that the session changed. A removal that is waiting when the sign-out lands still finishes with the old token, which is correct. The existing `!self` return stays, for the case where the model is deleted.

The test sets up another patron with two reservations and moves time past expiry. It signs in, stalls the first RemoveReservation, and while that stall is held signs in a second patron before releasing it. Then it checks three things: every removal request used the first token, exactly one distinct reservation was asked for even if the dropped connection is retried, and no message box appeared.